An external disk manager created without a Disk Arbitration session quietly reports no session and an empty list of external volumes, as if nothing were wrong. A missing session should no longer count as a normal, silent state, and the tests should stop requiring that it does.

Today the `ExternalDiskManagerSession` suite has one test, `AMissingSessionIsNoError`. It builds a manager from fakes with `diskArbitration.sessionAvailable = false`. It then asserts that `hasSession()` is false and that `externalVolumeURLs(allKinds)` comes back empty. That pins down the very behaviour I want to drop: a manager with no session looks healthy and simply lists no disks, so nothing reports the failure. Once the missing-session path changes, this test asserts the opposite of the intended outcome, so I delete it rather than try to bend it into the new shape. The surrounding `DiskManagerTest` fixture tests stay as they are.

The actual handling of a missing session lives outside this test file. It is probably in `ExternalDiskManager::create` and the fake Disk Arbitration. I still need to check whether `hasSession()` and the fake's `sessionAvailable` flag are kept or removed there. Any test for the new missing-session behaviour should be written against whatever that code ends up doing, not against an empty volume list.